The settings, the persisted start-up values and the default theme name sit in process-wide globals. Loading and saving the config file read and write those globals directly. Because of this, the tests have to reset shared state between cases, and a caller cannot load or save a separate configuration. Loading and saving should work on a configuration record the caller hands in, and the application should keep its own copy of that record.

Today config_load_into_defaults builds a ConfigTargets from &g_app_settings, &g_persisted and &g_default_theme and passes it to config_read_file. It then copies claude_no_altscreen into g_pane_spawn and rebuilds the pane environment. config_save reads g_app_settings and g_default_theme to size the reserve and to call config_format. config_read_file and config_format already take explicit targets and values. So the globals are only tied in at these two entry points, and the change stays small there. I'll have the loader take an AppConfig pointer and target its settings, persisted and default_theme members. The saver takes a const AppConfig reference. The room calculation must use cfg.default_theme so the text buffer is still reserved in full before the password goes in, and settings_wipe still clears it. The pane spawn environment stays global. Moving it too would widen the change, so only the claude_no_altscreen source changes.

Other code has to move with this. The header comments and declarations change. The externs for the three globals go away. main calls settings_defaults and the loader on app->config and reads the persisted and settings fields from there. Any other users of the old globals still need checking. The tests should each build a local AppConfig. A save-then-load round trip must bring back every field, the theme and the persisted look values. A second save must give an identical file. The tests for file modes and the hand-written password must keep passing on the local record.